Nothing yet checks, through the real filter and window, what happens to a scan that is broken or wrong. A scan that is not a whole, valid record must reach neither the subscribers nor the window, and the server log must get exactly one line per dropped scan saying why. A scan whose check digit is wrong should still be delivered, with the subscriber's note marked "(check failed)" and the window's label marked "[check digit wrong]". I want one end-to-end test that pins all of this down, so a later change cannot quietly pass bad scans through or drop good ones without a word.

The window tests already drive a `CueCatFilter` through a `StreamRunner`. They subscribe a `ScanCollector` and read the newest `StriaWindow`'s rows with `Rows` and `OnNewestWindow`. Every scan they play is well formed, though, so the processor's check only runs on the happy path there. A drop could go to the wrong place without any test noticing: a malformed scan that still shows up as a row, a drop with no log line, or two lines for one drop. The same goes for a wrong check digit that is silently dropped instead of flagged.

I want one table of scans that mixes kinds. It has a good bookland record, a good `UA5` with its add-on, and a good `UPE`. It has a `UPA` whose check digit is wrong and one with 11 digits where 12 are needed. It has `.hello.`, which has one field where a scanner record needs three. It has a `128` record whose data holds a zero byte and a newline. Each entry carries the code expected on the wire and in the window, or nothing if the scan should be dropped. Each also carries either the subscriber's note or the exact log line.

From that one table I derive the expected window rows, subscriber notes and log lines, so the three views cannot drift apart. Rows go in at the front because the list shows the newest scan first. Notes end with `SHUTDOWN`, which the collector sees when the filter goes away at the end of the scope.

The log lines need catching. Scraping stderr would be brittle inside one process, so I install a sink with `stria::SetLogSink`, which is why I need `StriaLog.h`. The sink keeps only text containing "scan dropped", prefixed with the add-on name, so the expectation reads `StriaFilter: scan dropped: …`. That keeps other log chatter from breaking the test. The filter probably logs from its own thread, so a mutex guards the vector. Once the filter and collector are done, I clear the sink with an empty function so later tests are not affected. I take the lock again before comparing.

Some edge cases deserve exact text. The zero-byte scan must show in its log line as `ls\x00\x0arm -rf x`, escaped rather than breaking the line. I build its data with an explicit length of 12 so the zero byte is not cut off by a C-string conversion. The dropped `UPA` line should say UPC-A codes have 12 digits and this one 11. The flagged `UPA` row should sit at index 1 of the list, right behind the last `UPE` scan. Its label should read `UPA: '0-12345-67890-4' [UPE equiv: none] [check digit wrong]`. The `UA5` scan checks that a code with an add-on passes whole.

I first wait until the row count matches and only then compare the rows. This keeps the test from racing the window. The label code that puts add-ons and check marks into the text changes alongside this test. A cross-process listener test and a recorded-session test for keys the kernel lost also change with it. This test only covers the in-process filter-and-window path, and the exact wording of the drop messages probably needs a look against the processor as it stands.